The engine's names for the board's line count and for the bound on points per board are getting clearer English names throughout the project. The protocol adapter's state still uses the old names, so it will not build against the rest and its comments point at names that no longer exist. Its field for a deferred style remark also needs a name that matches its neighbour, the rule remark.

Protocolstaat keeps two pending remarks from INFO lines: one for an unknown style, sent as a DEBUG line, and one for a rule that is not played, sent as a MESSAGE line. Both are sent before the answer to the next BEGIN, TURN, BOARD or SWAP2BOARD. The rule note is already called regelnoot, but the style note has the vague name uitgesteld ("postponed"). Renaming it to stijlnoot makes the pair read alike, and every place that fills, sends or clears it must be updated the same way. The comment on gestart names Bordgrootte, which becomes BoardLines.

The eigen and tegen arrays hold the stones of a BOARD or SWAP2BOARD block being read, and are sized with MaxBoardMoves, which becomes MaxBoardPoints. I keep the sizing on that constant rather than writing MaxBoardSize squared here, so the adapter follows the engine's bound. The new constant probably has the same value as the old one. A test should check that a block holding as many stones as the largest board allows still fits. It should also check that both remarks still arrive, in the right form, before the next answer.